The interface records such as CoreResponse and PluginLoadRecord are packed, so their alignment is 1. Any instance declared on the stack or as a member may start off a word boundary. Code that binds references or pointers to their pointer fields then reads through misaligned addresses. Every owner should place these records on a word boundary.

The header wraps all the value and response records in pack(push, 1), so they carry no alignment of their own. In the core value tests, a local `CoreResponse result{}` can end up anywhere on the stack. So can the response inside `Sent`, the `m_record` member in the loader class, and `record` in `LoadedModule`. When code then takes `result.value`, `errorText` or `record.callbacks` by reference or pointer, the access can be misaligned. That is undefined behaviour and can trap on strict targets.

I don't want to drop the packing. The layout is probably relied on across the plugin boundary. Instead, each owner declares its record `alignas(KzoWord)`, and the header gets a comment stating that rule for C and C++ owners. Any other owners of these packed records elsewhere in the project still need a look. The tests in this file should keep passing once both declarations are aligned. A useful extra check would be an assertion that the address of the result is a multiple of alignof(KzoWord).